Circular and helical output goes wrong in several related ways. Every coordinate is kept at the X word's resolution, so a Y or Z axis (or an incremental centre word) with a resolution of its own comes out scaled wrongly. A helix of several turns loses all but one turn. A control whose arc block takes no helix gets helix blocks anyway; it should get straight moves within the chordal tolerance when "integer 125" is 1. Arcs whose ends the CAM rounded are rejected. A value too large for its word should stop the run with message 209 and exit code 4, never be written clamped.

Today the motion state keeps word integers 1-6 (X, Y, Z and the circle centre) all at the X word's resolution. Output_circle_move computes the start-to-centre distance in those X units and turns it into the radius word by dividing by mult_x. Set_integer_arc_centre_words writes an incremental centre word as the raw difference of two such integers, which is right only when the centre word happens to share the X word's multiplier. Any machine whose Y, Z or centre words use another resolution gets arcs that are scaled wrongly on those axes. I want each coordinate kept at its own word's factor. Axis_mult(a) gives the factor for keys 8, 9 and 10, falling back to the X word's for an axis without a word. Axis_units_for_word carries an integer from an axis resolution over to a centre word's resolution, and position_angle and the start radius divide each plane offset by its own axis factor. The header comments on motion_state_t and on the centre words have to say this.

Every conversion to a word integer should go through one helper, word_integer(q, mult), which rounds half away from zero. A value that does not fit should stop the run through stop_value_beyond_word (message 209, exit code 4) instead of being clamped into the word, which probably happens somewhere today through saturation. A saturated conversion lands at ±(2^31−1), where the no-value marker also lies. So word_value_fits treats both ends of that range as not fitting, using strict comparisons against WORD_VALUE_LIMIT. I keep the limit as a double so that the test happens before any cast.

Helices: plan_arc measures the travel of a point within one turn (arc_point_travel), and walk_arc_piece moves an int index forward. The points of a three-turn helix therefore collapse into a sweep of at most 360. I replace the index with a walk that adds up the turn of each step, so a point's travel keeps every turn. The tricky case is a step that stays at the same place in the plane. It turns by nothing, unless it rises along the axis by more than axial_slack, in which case it is a whole turn. Plane_slack decides what counts as staying at the same place. Next_arc_piece_end must also stop a piece after one turn at most, so no block ever claims more than 360. Plan_arc now needs the stride, because the wire path passes its own stride while the circle move passes STRIDE. It also needs an end radius, so that the straight moves between the ends can go from one radius to the other.

For a control that takes no helix, "integer 125" = 1 makes helix_as_lines true. A helix piece is then written by output_helix_as_lines as chords within the chordal tolerance, each taking its share of the axial rise. An end at the start's place means a whole turn. The existing cap on chords per arc should apply here as well.

Rounded CAM ends: ends whose distances from the centre differ by more than the resolution, but by no more than five resolutions or 1e-4 of the radius, get written about a centre that fits both. Ends further apart still fall back to straight moves. I do that in the circle file's geometry rather than loosening the general tolerance, so that real non-arcs stay rejected.

Tests should pin down the following. A machine with Y at a finer resolution than X gets correct Y, J and R words. A two- or three-turn helix is written with every turn, each piece at most a turn. With setting 125 on, a helix becomes straight moves while flat arcs stay arcs. A coordinate just past 2^31 units stops with 209 and exit code 4. Ends off by a few resolutions still give an arc.